The test-support struct that describes each fee table (its position, paragraph, selector text and CSV row collections) carries a name that says less than it should. It should be renamed consistently everywhere so the test code reads clearly and keeps compiling.

Today the shared header declares a struct, TableSpec, that holds a table's position, its paragraph, a selector string and a vector of Collection entries. Tables2009(), Tables2002() and the Has() helper all return or take it, and several test files iterate over these vectors. The name "spec" is vague for what is really a description of how each Honorartafel is laid out: which row sets it has and where their files live. I'm renaming it to TableLayout and updating every use, including parameter names like specs/spec becoming layouts/layout where they appear.

This is a pure rename with no behaviour change. The obvious alternative, a type alias that keeps TableSpec alive, would leave two names for one thing, so I am replacing it outright. In this file only the loop variable types in the Relations tests change. The short loop name s can stay. The other test files, covering selection and loaded rows, need the same edits. Anything still naming TableSpec will fail to compile, so I'll grep the whole project for leftovers. The existing tests should still pass unchanged. No new test is needed.